Building the installed-programs list can freeze the main window. Every new row reads its program's icon right away on the UI thread, and an icon on an offline network share can stall that read for seconds, so the whole window hangs while the scan runs. Rows should appear at once, each getting its icon when it is ready. Separately, when the window's scale changes, the listed icons keep the size they were read at. They should be read again at the new logo size so they stay sharp and correctly sized.

Right now `mpu_prosyncb_InstallerSoftwarelist_GetIcon` looks the name up through `icon_names` in `mpr_Dic_SoftwareList_Icon`. On a miss it picks a source with `choose_icon_source` and calls `view.read_icon` directly, unless the source reads nothing or a cached installer file is gone. It then resizes through `view.resize_icon` when `icon_needs_scaling` says to, and caches the name/icon pair. `mpu_prosyncb_InstallerSoftwarelist_Ex` calls this in the middle of building each row, so the UI thread waits on every read. The cache stores only the finished picture, so nothing remembers where an icon came from or what size it was meant for. That is why a scale change cannot refresh the icons.

I want the reads to go through a queue served by one worker in batches, not one thread per icon. Each cache entry will carry the name, the `IconSource`, the wanted logo size and an optional icon. `read_icon` will take the wanted size, so the view can probably read at the right size instead of scaling afterwards. Its override and the test fake both need the new signature. A name already being read must not be queued again, so I keep a set of names in flight. Sources that read nothing, and installer files that are missing, resolve at once with an empty icon through the same arrival path. A new row starts with an empty logo and asks for its icon only after it is complete, so an icon that resolves immediately fills a finished row. `logo_size_changed` can then re-request every cached entry at the new size from its stored source. I still need to check what happens to requests already in flight when the size changes.

Tests should pin down several things. A row is added before its icon arrives. The icon lands in the right row when it does arrive. A repeated name is read only once. The immediate cases fill the row at once. After a scale change, the icons are read again at the new size.